The `agents` report code no longer matches the project's current formatting rules. The `AgentStates` request is still wrapped for a narrower line width, so the formatter flags the file. It should be rewrapped to conform, with no change in behaviour.

Right now `agents` wraps its `ORVANE_TRY_ASSIGN` call in an awkward way. The `backend::ask<control::ReplyOk::AgentStates>(` call is cut after the opening parenthesis, and its arguments sit hanging-indented under it. That is how the formatter laid it out under a tighter column limit. The project now allows longer lines, and `machine_ls` is being collapsed onto one line for the same reason. I expect the formatter to lay this call out differently now, so the file would show up in a format check.

The fix is only layout. The whole `agents` call does not fit on one line even at the wider width, so I break after `auto states,` and keep the `ask` call whole on the next line, aligned with the macro's first argument. That is the form the formatter produces. I could hand-wrap it some other way, but that would drift again on the next format run. No logic, types or messages change. The agent hook hint path below the call stays as it is, so no new test is needed. Building and rerunning the formatter check should be enough.